Images with very long file names cannot be undone under their own names. For a long name the engine has to shorten the random part of the backup name, and the undo record then no longer matches. Long names up to the filesystem limit should stamp, save and undo to their original bytes, including after a rename.

Today whole_comment_pattern only accepts a record of the form stem, hyphen, exactly ten lowercase alphanumerics, and an optional extension after the last dot. To fit a 255-byte name limit, the backup name for a long file has to give up some of its random characters. That leaves fewer than ten, so a record such as "a\nb-x7q2.tif" fails to match. I keep the stem and extension as they are, because the user's name should never be cut, and I let the random run be one to ten characters. Since the stem is greedy and can hold anything, it still backtracks to the last hyphen that is followed by valid random characters. I should still check the other undo_pattern for the same fixed count.

The shortening and the refusal of names that are too long probably live elsewhere, and they need a look. Tests should pin down a short random run parsing back to "a\nb.tif". They should also show that 250- and 253-byte names round-trip, and that a longer name is refused before any backup is made.